Matched starts can be read only by filling the main window's results grid. Other consumers, such as the command-line import's report of watched starts in the imported weeks, need the same row texts, colours and race keys. They should get rows that match the grid exactly, without going through the window.

Today the search header exposes only gethorse and the click handlers. They read matched starts straight into MainWindowState's grid and statistics, walking rows newest first, with owner and count limits. The statement-binding helper is a file-local bind used only by runSearch. I want a plain function that takes statements built over SearchQuery::selectColumns() and gives back, for each start in order, its 18 cell texts, its colour byte and its race key as a double. It should report a database failure through an error string, the way loadTracks already does. It should not reuse runSearch, because that carries Criteria, the current-owner walk and the 15,000-start stop, and those belong to the grid view.

I'll move the binder above the walker as bindAll so both paths share it. A missing engine handle needs its own error message. The function also has to load tracks into a ReadContext first so the cell texts come out the same as in the grid. The header needs <array>, <cstdint>, <vector> and a forward declaration of Database. A test should check that the rows, colours and racenums match what the grid displays for the same query, and that a bad statement gives false with the error set.